The benchmark report gives only an overall worst time with recording on. That worst is usually the very first turn, which pays one-time startup cost, so it hides how the steady-state turns behave against the 1 ms goal. Please also report the worst time with recording excluding the first turn.

Right now the loop prints median, 99th percentile and worst for two measurements, on the clock and processor time, with and without recording. That means four series, with the goal stated as worst-with-recording at most 1 ms. The worst value from spread_of covers every sample, including the first turn. That turn probably carries warm-up cost, like first allocations or cold caches, so one outlier can decide whether the goal looks met. I want a second worst that skips index 0 of with_ms. I'll take std::max_element starting at with_ms.begin() + 1, which is cheaper and clearer than building a trimmed copy and running spread_of on it.

The extra value goes into the same printf line, after the goal text and before the median and 99th deltas. The arguments have to stay in the order of the format specifiers. One edge case: if with_ms has one sample or none, the range is empty and dereferencing the result is undefined. I should check that the sample count is always at least two. If not, I need a guard. It's also worth checking that <algorithm> is already included.